Exporting a large archive to the spreadsheet file is slower and heavier than it needs to be. The writer takes a complete table, so every row has to be built and held in memory before the file starts. Memory therefore grows with the number of rows, and every chunk goes through the Windows-1252 codec. Callers need a way to write the file row by row while they read the records, with memory that stays bounded. The bytes must match what the codec makes today, and on failure the earlier file must be left as it was.

Today write() builds one QString: the head, the escaped worksheet name, and the header cells with their widths. It then appends each row of the Table, with every value trimmed by TextField::trimmed and escaped. Whenever the string reaches ChunkSize it converts the chunk with TextField::toAnsi and writes it. The chunking keeps the output side small, but the Table still holds every row, so a caller that reads an archive has to gather all of it first.

What I need is a writer that callers feed directly: a header at construction, then beginRow, cell and endRow (or row for a whole QStringList), then finish. I'll put this in a Writer class with a byte buffer that is flushed once it reaches ChunkSize. The old write() becomes a loop over the table that stops when ok() turns false. For the file case, a second writeFile takes a Fill callback and runs it inside SafeFile::replace. It always calls finish(), and it returns false when either the writes or the fill failed, so a source that cannot be read still leaves the earlier file in place.

Once cells arrive one at a time, building a QString and calling the codec for each one is wasteful. So I'll build a table once from the codec itself. I run all non-surrogate BMP characters through toAnsi. If the output has the same length, the table is taken straight from it. Otherwise I convert each character alone, and any character that does not come out as exactly one byte is marked to go through the codec. Surrogates are always marked, because a pair is one character. When a marked character appears, appendText drops what it has put in the buffer so far and encodes the escaped text together with the markup that follows through the codec. That way the codec sees the same context it would see in the whole file. I also add storedCell for the raw Windows-1252 bytes a record stores. It trims and escapes those bytes through per-byte tables, and falls back to fromAnsi plus cell() for any byte whose character needs the codec, which avoids decoding the common case.

Edge cases to get right. Escaping grows a character to at most 5 bytes (&amp;), so the buffer is resized by five per character and then cut back. The new trimmedView drops leading and trailing characters at or below a space. I still need to check that this matches TextField::trimmed exactly, because the old path used it. storedCell decides what is blank from the character a byte decodes to, not from the raw byte. The table is created once on first use and kept for the life of the program. After a failed write, flush stops writing but still clears the buffer.

The header needs the Writer declaration, the Fill alias and the new writeFile overload. The deadline export should move to this streaming form. It will probably keep only the sort keys and record positions for the period lists, and it needs a look to pass RecordView around.

The test has to pin down that the table never differs from the codec. I'll put every non-surrogate BMP character into cells, with an 'a' at each end so that the inner blanks and controls are not trimmed. I'll add surrogate pairs, lone high and low surrogates with markup after them, and a worksheet name containing a character the codec writes as '?'. The expected result comes from running the whole text through toAnsi at once, and it must equal document() byte for byte. The existing multi-chunk test should keep passing unchanged.